In the ****Fit and ****Survey blocks, a slash that cuts a line short is not refused with a clear reason. A survey value line such as "1 2 / 5" or "1 / 2 5", or a code line such as "ex 1 / note", has no earlier value and no default to stand in for what the slash leaves out. Such lines should be refused, and the message should say exactly what was left out: the missing grid values, or the first missing index of the code named by its kind. A code line with all its indices before the slash should still read, with any note after it ignored.

Today, read_value_line only treats a slash specially in a fit. There, a slash after low and start leaves the upper bound open. A survey line goes straight to read_items for first, last and steps. A slashed survey line with fewer than three numbers probably either fails with a message that doesn't mention the slash or reads something the writer never meant. In read_code_line, items_ok checks the items against the code's rule. I suspect a slash lets it accept fewer items than the code wants, so the line names an incomplete target. Elsewhere a slash means "keep the earlier line's values, or the defaults". A code line or a grid line has neither, so the only honest reading is a refusal.

I'll add a check in each place. In read_value_line, after the fit branch, a slashed line with a count below three is refused through refuse_left_out. The message names what is missing: all three values, the last value and the number of steps, or the number of steps alone. The reason is the same in every case: a value line takes the first value, the last and the number of steps, written before the slash. In read_code_line, after items_ok, a slashed line with fewer items than `wanted` is refused. The message names the first missing index by position, code and noun, for example "index 2 of ex, a site". The noun comes from index_range. The reason says to write "them" when more than one index is missing and "it" when only one is.

index_message already picks "a" or "an" for a noun. I'll pull that into a with_article helper so both messages share it. The helper also guards against an empty noun, which the inline version didn't. I could have made the slash keep some default index instead, but that would silently choose a target. Reporting only the first missing index keeps the message short and still accurate.

A few edge cases. The note after the slash, such as " / a note 3, 4 (5)", contains numbers, and they must not be counted as indices or values. Codes with no indices (ti, zj, im, dt, da) must read cleanly with a note after them. Negative indices like cf's order -4 must count like any other. The re code needs a coupled pair to exist. Fit value lines must keep their current slash meaning.

The tests need to pin down two things. First, the two survey value refusals with their exact text. Second, a table of every code that has a target, with its indices and nouns. The table is checked against code_index_count. Every two-letter code is also swept, using code_index_count or target_entries, so that a code added later can't be missed. Then, for both blocks and every code, the test cuts the line after each k below the index count and expects the refusal naming index k+1 and a killed run. The line with every index written must produce no report. I'll also keep the article in the expected text computed from the noun, so "an element" and "an order" are checked as well.

The neighbouring keyword and pair readers probably need a look for the same issue: a pair line with only one site, and an "imp /" line that should keep an earlier value or no impurity.